Deleting projects has three problems. After a single delete outside a restore the project manager is idle again at once, yet a deadline is still armed on it. The confirmation question for deleting several projects is shown while the list is being set up, so the dialog waits for the user at a point where it should not block. And a list that finishes normally can be ended as interrupted. Each delete should be confirmed, watched and reported correctly, and a lost answer should lead to the card being read again.

Today `DeleteProject` sends the request, with the metering off around it outside a restore, and then calls `Manager().StartTimer` in every case. Outside a restore the record's status is idle again at once, and the project manager watches that delete's answer itself. The status-reply handling is probably getting a per-record count of single deletes for this, so that a late reply refreshes the card data. A deadline armed on an idle record could probably fire against whatever that record does next. So I'll arm the timer only on the restore path and leave the plain single delete to the manager.

`DeleteProjects` currently calls `CProjectPrompts::Instance().AskList` in the middle of its setup, after it has filled in the names and progress fields, and clears `mNames` if the user refuses. The modal dialog waits for the user, and this path is meant to run under the manager's lock with the console idle. I'll move the question into a static `AskDeleteProjects` that the GUI thread calls first, without the lock. `DeleteProjects` then only starts a list the user has already agreed to, and it still returns false when a list is running already. Every caller that relied on the question being asked inside `DeleteProjects` has to be changed to call the new function first; I still need to find those callers.

In `Complete`, `mTransferStatus` becomes idle only after `CompleteDeleteProject`. Completing moves the status off the list, and the status change probably ends a list that is still marked active as interrupted. So I'll clear the transfer status before calling it.

Tests should pin down three things. When a single delete's status reply and the notice after it are both lost, the card is not read again at half the deadline, Alpha stays listed, and after the deadline the card is read again and the manager ends idle. Refusing the question starts nothing. A completed list is not reported as interrupted.